When a poll reply's next sequence number is garbled (letters, blanks, signs, or too few digits), its events are still stored, but the controller's number does not move, so the next poll returns the same events again and they are stored twice. A reply that arrives late, answering an earlier poll, can do the same. Each event should be stored exactly once.

Today `decodePollReply` sets `accepted` before it reads the sequence. If `digitsAt` finds no number at `seqPos`, the events stay in the reply and `nextSequence` is simply left empty. The caller stores the events but has no new number to ask for, so it asks for the old one and gets the same events back. Leaving the number empty is not enough. I treat a reply that should carry a number and does not as a failed poll: clear `events`, zero `droppedEvents`, set an error, and return without marking it accepted. Six of the existing decoding-table rows change from accepted to rejected, including the truncated-event rows whose trailing text lands where the sequence is read. A new test should run malformed numbers of both widths, with zero, one and three events, against the same reply carrying proper digits, which must still be accepted.

Late replies are the second source of duplicates. I plan to add `followsFromPoll`. It checks that n events, counting dropped ones, lead from `asked` to `asked + n`, allowing a wrap to 0 after maxSequence - 1 or after maxSequence. A reply without events always follows, since the controller may redirect. An `asked` outside 0 to maxSequence - 1, or a missing number, fails. `pollPass` now also reads `maxSequence`, and it probably needs to call this check before storing anything. That still needs a look.